The tests for fetching one recording's status from the service are in the wrong place. They live with the upload request tests, yet the function they exercise, `get_server_recording`, is an API endpoint. The tests check that the id is escaped in the path, that a malformed body is rejected, that an expired sign-in is renewed once, and that ids naming no recording are refused before any request goes out. Because they sit apart from the other endpoint tests, they are easy to miss when the endpoints change. The same checks should sit with the endpoint tests, with their behaviour unchanged.

At present two tests cover `get_server_recording`, and both sit in `UploadRequestTest`. `StatusRequestEncodesTheIdAndDecodesStrictly` checks several things. An id like "a/b?c" goes out as "/v1/recordings/a%2Fb%3Fc". A reply whose recording lacks "state" fails with "decode: error decoding response body". After `expire_access_tokens` the call still succeeds. `StatusRequestRefusesIdsThatNameNoRecording` walks `test::refused_remote_ids()` and expects an `InvalidInput` error with the given text, and no status request at all. It also checks that "..." is sent as "%2E%2E%2E". The function under test is an API call, so these tests belong with the endpoint tests in `ApiEndpointsTest`.

I could keep them in the upload file and only add endpoint coverage, but then the same checks would live in two places and drift apart. Moving them whole keeps one copy. In the upload file that means deleting both tests, the `kStatus` constant, and the include for refused_remote_ids. I should confirm nothing else there still uses them.

In the endpoint file I add the include for "support/refused_remote_ids.hpp". That file has no `kStatus` constant, so I write the route string "GET /v1/recordings/{id}" inline rather than add a new constant for two tests. The old tests wrote `test::FakeCoreService`. The endpoint file already uses `FakeCoreService` and `ScriptedReply` unqualified, probably through using-declarations, but that is worth checking when it compiles. `sign_in()`, `run`, `client` and `service` come from the shared `ApiClientFixture`, so the bodies carry over unchanged.

The assertions stay exactly as they were. The escaped path targets, the decode error text and the renewal after expiry are all kept. The refused ids must produce no status request. The three-dot id is the edge case that shows the refusal does not also catch a name made only of dots: it must be sent, with each dot escaped. Streaming the id into the assertion messages keeps failures readable inside the loop.